The benchmark and soak programs each set up their own temporary settings directory and offscreen GL context through a private helper with its own checks. The tests already have equivalent support code. Both programs should build on that shared support, so the setup lives in one place and message boxes raised during a run are reported on stderr.

Today this benchmark's main sets up its environment through the local BenchWorld.h helpers. It builds a bench::TempSettings named "pelavo-bench" holding kSettings and returns 1 if that fails. It then builds a bench::OffscreenContext of kWidth by kHeight and returns 1 if that fails too. The soak program does the same with "pelavo-soak" and also reads root() to write picture files. This duplicates what the support library already offers in support/TempConfigDir.h and support/OffscreenGl.h. I want one implementation, not a bench-only copy that can drift from the tests.

So I switch both programs to TempConfigDir and OffscreenGl, and write kSettings with world.writeFile(world.settingsFile(), ...). The soak program takes its picture root from world.root(). The explicit ok() early returns go away. Whether the support classes report setup failure on their own (an exception or an abort) still needs a look, so a broken setup does not run silently. Nothing shown displays a message box, so I call platform::SetMessageBoxHandler({}) right after creating the directory, and the comment says this sends any message to stderr. Once neither program includes BenchWorld.h, I check whether anything else still uses it before deleting it. A quick run of both binaries should show that settings load from the temp directory and frames render.